The player plays live channels, but the viewer still cannot pause one, step back through what has already played, record it, or pick its sound and subtitle language. The parts that handle the timeshift buffer, recordings and track choice exist, but the player never drives them. The player should own them and keep them in step with the channel: attached to each engine, asked for their options on every load, reset on a channel change, and given their events. A recording should survive a reconnect and be finished cleanly when the engine goes away, and stale engine news from an earlier load must not reach them.

Today `MpvPlayer` creates the engine and observes `seekable`. `Load` passes only the options built by `HeaderOptions(request.headers)`, and `HandleEvent` is a single switch over the engine's events. `EngineTimeshift`, `EngineRecorder` and `EngineTracks` each already have `Attach`, `Handle`, and, for the timeshift and tracks, `ChannelOptions`. Nothing in the player calls them, so none of their features reach the viewer. The timeshift and the tracks each also defined their own `FileOptions` alias. I move that shared type into `EngineCommands` so the player can merge every option list into one vector without conversions. While I am there, the components' direct async calls become `EngineCommands` helpers.

The player owns all three through `unique_ptr`. The constructor builds them from a default `LivePlaybackSetup`, which means an in-memory buffer, a 120-minute window and no remembered languages, so the accessors are never null. `SetUpLivePlayback` replaces them and must run before `Create`, because `Create` is where each one is attached to the new handle, just after `seekable` is observed. The timeshift receives a callback to `ReopenFull`. When the buffer reaches the disk's bounds, the player clears its channel state and loads the same address again. A recording is meant to go on in its file across that reload.

Channel boundaries need care. `Open` and `Stop` both stop the recorder and call `ChannelChanged`, so a new channel starts with nothing held and nothing paused. `Retry` also calls `ChannelChanged` before `Load`, since a reconnect starts a new buffer. The recorder is not stopped there. Instead `OnLoaded` calls `recorder->Reopened()`, which resumes dumping from the oldest held point if a recording was running. `Destroy` calls `recorder->EngineEnded()` after `mpv_terminate_destroy`. Once the engine is gone, a pending dump's reply will never come. The recorder must drop the handle and finish its open and finishing files itself. Otherwise the stretches would be left unclosed.

Events are where I could easily make a mistake. Property changes observed for an entry that is no longer current, or when there is no current entry at all, carry no information for the live components. If I forwarded them, the timeshift would see positions from the previous channel. So `HandleLivePlayback` runs first and swallows those, with three exceptions. `kPausedForCache`, `kCacheBufferingState` and `kSeekable` still fall through to the existing switch, which handles them as before. All other events go to the timeshift, then the recorder, then the tracks, and the first one that claims an event ends its handling.

`Record` reads the timeshift's control. If nothing is available it returns `RecordingRefusal::None` without starting anything. Otherwise it starts either at the current position, or at the buffer's oldest point with the offset from oldest to position, so the recording knows where "now" falls. In `Load`, header options come first, then the timeshift's, then the tracks', all in a single `LoadFile` call.

Tests should check several things. The loaded options should keep the order headers, timeshift, tracks. A property change for a stale entry should be dropped, while the three cache and seek properties still update play state. `Open` and `Stop` should end a recording, and a retry should keep it and resume it after the next load. Destroying the engine mid-dump should leave the recording finished. A full buffer should lead to a fresh load of the same address with timeshift state cleared.